The "Вид" menu offers no way to see the structure of a netlist or the problems found in it. Users want a "Структура" panel docked beside the documents that can be shown or hidden from the menu, with that choice remembered for the next start. For the active netlist they also want a "Проблемы" window. That command should open only for a window whose document is a netlist that has been analysed, and it should be disabled otherwise, so it never opens on something with nothing to report.

At present CMainFrame::MakeAction marks only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as checkable. The view handlers cover only those two bars, and each update handler mirrors the widget's visibility. The frame now gets a dock panel, structurePanel, built in the constructor, so it needs a toggle command that works the same way. I add ID_VIEW_STRUCTURE to the checkable set. OnViewStructure flips the panel and hands the new state to CStructurePanel::KeepVisible so it persists. The toggle and the check mark read isHidden() rather than isVisible(). The status bar handler can use isVisible(), but at start-up the main window may not be shown yet, and then isVisible() would report false for a panel that is set to show. The menu would get the wrong check mark and the toggle would go the wrong way.

The problems command depends on the active document. I put one small helper, ActiveNetlist, in an anonymous namespace. It takes the active view's document, casts it with dynamic_cast to CSampleDoc, and returns it only if CNetlistInsight::Of(document)->Analysed() is true. Sharing the helper keeps the enable state and the action from drifting apart. OnUpdateViewProblems enables the command when the helper returns a document, and OnViewProblems checks again before calling CProblemsList::Show. The re-check covers an accelerator or stale UI firing while the command should be disabled. A null active view and a non-netlist document both give null.

Outside this file, the command table needs the new handlers wired in, and the header needs the declarations and the panel member. Both menus need entries: the main-frame "Вид" gets "Структура", and the document "Вид" gets both commands. OnSubWindowActivated should tell the panel to follow the active window. Tests should cover three things. The structure check follows the hidden state before the window is shown. Toggling updates the kept setting. The problems command is disabled for no view, for a document that is not a netlist, and for a netlist that has not been analysed, and it is enabled once the netlist is analysed.